When an operation is pointed at a library file that is missing or is not a container, it still creates a lock file next to it before failing. Such a file should be refused up front, with nothing locked or created. Callers also need a way to tell this refusal apart from other session failures, so a batch can still report the source's gob count.

Today the ScratchSession constructor calls library_lock_.Acquire on the library to change with only the wait. A path that names nothing, or names something that isn't a container, gets a lock file made beside it, and the operation fails only later. I plan to pass gsl::CheckIsContainer into Acquire, so the check happens before the lock file is made. I also add library_refused(), which forwards library_lock_.refused(). That lets a caller like RunBatch see that the target was rejected, as opposed to a lock timeout. In that case it reports the source's entry count and puts an unreadable source ahead of the target error. I would rather do this than have callers re-check the target on their own, because the lock is the one place every changing operation goes through.

ExtractList makes a new output, so it can't go through the container check. It takes AcquireForNew instead, and only after the same-file check and a check that the list names a gob. Tests should cover three things. A missing target and a non-container target each produce no lock file and report library_refused(). RunBatch reports the source count in that case. ExtractList with an empty list leaves nothing behind.